The console driver is reached through a global pointer and a free window-lookup function. Its paste delivery, MIDI pumping and clipboard access are tied to the concrete console type. Parts like the MIDI generator and the input editor cannot be built or tested without a real console. Screen parts have no way to redraw just before a frame is shown. There is also no way to run one loop pass without receiving from the server. I want the console to be passed in where it is needed and used through narrow roles: message pumping, text clipboard and paste target. Views should refresh themselves before each present, and the leftover dead accessors should go.

Today TConsole is a plain class. A global `Console` pointer and a free `FindConsoleWindow()` that dereferences it make it a hidden singleton. Pastes arrive through a `std::function` called `OnPaste`. The MIDI generator holds a `TConsole&` only to reach `Loop()`, to check `Terminated` and to call `ProcessPending()` while it waits for the device. `GetTextAttr`, `SetInputMode` and the `InputMode` member exist but carry nothing the loop uses. Anything that needs to pump messages or touch the clipboard therefore drags in the whole console, terminal and frame.

I'll make TConsole final and have it implement two small interfaces. MessagePump covers `Loop()`, `ProcessPending()` and a `LoopEnded()` that reports `Terminated`. TextClipboard covers `PasteFromClipboard` and `CopyToClipboard`. The MIDI generator then takes a `MessagePump&`. Its `PumpUntil` keeps the same logic: pump while the loop lives, and deliver messages itself once `LoopEnded()` is true. Paste delivery becomes a `PasteTarget*` that may be null, where null drops the paste. A single owner, probably the editor, fits better than a loose callback. I could have kept the function hooks, since the other objects already wire lambdas. But the client is moving to interface references, so hooks would leave two styles side by side.

Views are the other new piece. Screen parts register a `ScreenView` and get `Refresh()` called before the terminal shows the buffer. This happens in `Flush()` and also in `Step()` before the dirty check, in the order they were added. I must be careful about lifetime: a view has to be removed before it is destroyed, or the console calls through a dangling pointer. `RemoveView` uses `std::erase`, so the header needs `<vector>`. `<algorithm>` is already included in the source. A view refreshed in `Step` and then again in `Flush` runs twice in that pass. That is acceptable only if `Refresh` is cheap and idempotent, and I'll document that expectation.

`Step` gains a `runIdle` flag, true by default, so callers can pump one pass without the idle handler receiving server lines. When it is false, `IdleBusy` becomes false, so the next pass waits on input normally. The global and the free function go away, so every user of `Console` or `::FindConsoleWindow()` must be given the console or the window id explicitly. The main block no longer sets the pointer. `CodePage` moves from ui to text, which changes includes here and in the client.

Tests should pin down several things. A paste reaches the target converted with `AnsiToConsole`, and with no target nothing happens. Views refresh in insertion order before `Present`, and a removed view is no longer called. `Step(false)` never invokes `OnIdle`. A fake MessagePump should drive `TMidiGen::PumpUntil` both before and after `LoopEnded()` turns true.